The transport tests are not formatted the way the rest of the tree is now. Several spots break lines well before the wider column limit the project uses elsewhere. These include a padding loop body, an empty drain loop, the member-function pointer alias for Transact, and the list of link-mode cases. One continuation line is also misaligned. Because the file is out of step, the formatter check flags it, and every unrelated edit picks up whitespace churn. I want the file reformatted to match the current style, with no change in what any test checks.

This is a formatting-only pass over the transport test file. The project's formatter now allows longer lines than the ones this file was wrapped for. The same style shows up in the Transact declaration and in ReadMatchingReply, which now fill their first line before wrapping. This file still has the older breaks. The byte-comparison loop in ShortRequestIsZeroPaddedAndLongOneCut has its ASSERT_EQ on a separate line, even though it fits on one. The drain loop in TakesOnlyTheReplyThatEchoesTheCommand spells its empty body across two lines. The TransactFn alias has its trailing std::size_t* parameter under the opening parenthesis, one column off from the first parameter. The Case list in LinkModeChoosesChannelChunkAndTimeouts is split in the middle of the initializer list.

I am running the formatter rather than hand-editing. Hand edits would drift again and would not match its choices. The formatter folds the single-statement loop and the empty braces onto one line. It realigns the alias continuation under the first parameter. For the case list it breaks after the colon in the range-for and keeps all four Case initializers on the next line. I accept these choices as they come out and do not fight them.

No behaviour moves. The comparison i < length ? request[i] : 0, the drain condition on platform::IoStatus::Ok, the TransactFn signature, and the four mode/wireless/chunk/timeout tuples all stay byte-for-byte the same in their tokens. The test that matters is simply that the suite compiles and passes unchanged. I also want a formatter dry run to report this file as clean. The same sweep probably covers the other sources and headers, so they need the same check.